The scene and display tests break now that the picture loader checks a file exists before asking any decoder. The test helper only puts bitmaps in memory under bare names like "lake.vtest", so no file is there and loading fails. Tests should keep serving made-up pictures without encoding real images, while passing the loader's file check.

Today register_test_picture installs a decoder for the "vtest" extension once, through a static initializer. It then stores the bitmap in test_pictures() under the bare name the caller gives. The decoder looks the requested path up in that map. Since the loader now checks the file before it asks a decoder, a name like "boat.vtest" with no file behind it never reaches the decoder. I could make the loader skip the check for registered extensions, but that puts test knowledge into production code. Instead the helper creates an empty file per picture in a temp folder named after the process id. That folder is made once, in the same static initializer that registers the decoder. The bitmap is keyed by the full path, and the helper returns that path so callers load from it. Writing an empty ofstream is enough for an existence check.

Every caller that passed a literal name now has to use the returned path. That covers ImageFileName, OverlayFileName, the slide Images entries, build_scene arguments and overlay_settings. It also covers the CurrentFileName expectation, which compares against the stored image entry instead of "slide2.vtest". Registering the same name twice simply overwrites both the file and the map entry. Tests should pin that the picture loads through that path and that a path with no registered picture still fails.